A pack map counts as current as long as it is not older than the set's packed file and text map. That fails when a source is put back with an older date, for example copied with its times kept or restored from a backup: the stale map is still trusted. A map built from a listing that left records out is also kept, so those records are reported only once. When something other than a file sits at the map's path, it is reported as "older". A failed map write does not say why. Maps should serve only the sources they were built from.

Today `Rez_Map_Is_Current` takes the map's modification time, then fails with `kRezMapOlder` if the text map or packed file is newer. After that it reads and parses the map and checks the checksum, the damaged-listing mark and each record. The date is the only link between a map and its sources. So a packed file written over in place and given an earlier mtime leaves an old map that passes every check. The modification time alone cannot catch this. The change time can, because every write sets it, and so does the inode when a file is replaced.

I'll add `Rez_Sources_Identity`. For the packed file and then the text map, it hashes whether a regular file is there and, if so, its size, its mtime and ctime in nanoseconds, and its inode. The hash is 64-bit FNV-1a and is forced to be nonzero, so that 0 can mean "no identity recorded". `Rez_Build_Map_Data` stores this value in `data.sources`. I take it before the listing is read. If a source changes while it is being read, the stored value then fails to match at the next start, which errs toward rebuilding. `Rez_Map_Is_Current` gains two reasons. `kRezMapWithoutSources` covers a map carrying 0, which is probably every map written before this field existed. `kRezMapOtherSources` covers a mismatch. These checks come after the damaged-listing check and before the record checks. Neither new reason is damage, so `Rez_Map_Reason_Is_Damage` has to list both. `Open_Set`'s fallback has to accept them as well, so that a fresh map still serves the start when the folder cannot be written. The map format needs a field for the identity, and the serializer and parser need a look for that. The tests refer to a sources offset next to the check offset.

I considered dropping the date check and relying on the identity alone. I keep the date check because it is cheap and already has its own reason text. The identity covers what the date misses.

Two smaller problems go with this. First, `listing_damaged` is set from `state.Lost()`, which counts only a listing that broke off or gave nothing. A listing that left records out produces a map that is kept, so the missing ids are reported at one start and then go quiet. Using a new `Damaged()`, which also counts `left_out > 0`, makes every start rebuild and report them. Second, a folder or FIFO at the map's path gets a modification time like anything else and can be called "older". Before the date comparison, if `plat::File_Exists` rejects the path (probably because it is not a regular file) and reading it fails, I return the read error so the real problem is named.

`Rez_Write_Map_File` currently passes `nullptr` as the reason to `Replace_File_Atomically`. I'll add an optional reason parameter and put it into the error from `Rez_Build_Map` and into the log in `Rebuild_Stale_Map`. Separately, `Open_Set` should clear temporary files that a start killed mid-write left beside the map.

The tests should pin down several cases:
- A source rewritten in place with an older mtime, after a short sleep so its ctime moves, makes the map fail as other sources and get rebuilt.
- A map whose identity field is zeroed and then resealed is rejected as without sources.
- Rebuilding over unchanged sources gives the same bytes apart from the checksum and identity.
- A listing that left records out reports them at every start, while a map that is deliberately kept reports them once.